The maths test file, like several other test files, has grown hard to read. Some helpers return through a comma expression that hides a side effect. Some test-case table entries run far past a reasonable line width. Readers and reviewers have to scroll sideways or work out what the comma operator does. I want these tests restyled so each statement does one visible thing and long entries wrap, with no change to what is tested or expected.

Right now the `Rotated` helper is one line: it copies its vector, calls `Rotate(&v, x, y, z)` and returns `v` through the comma operator. That works, but the mutation is tucked inside the return expression. The "pitch rounded to float" entry in the `MatricesAndEulerAngles` table also packs the `AngleFromMatrix(Set(...))` input, the expected `V(...)` and the tolerance onto one very long line. The same habits show up in the other test files: lambdas and helpers return through commas, and tables and for-loops run long. I am fixing them all in one consistent pass.

I am writing the comma returns as separate statements followed by a plain `return`. I am breaking long table entries at the boundary between input and expected value, aligned one column inside the opening brace. For the maths file, behaviour has to stay exactly the same. `Rotated` still takes `v` by value and returns the rotated copy. The pitch case keeps the same matrix elements, expected angles and 1e-4f tolerance. No new test is needed. The existing `Maths` tests should pass unchanged, and that is the check that the reformatting did not alter anything. I am leaving the other one-liners alone, such as `Q`'s comma return, unless they also get hard to read. That keeps the change small.